When pelm is about to write one of its own files and finds a symbolic link at that file's name, it refuses to write through the link. That part is correct. The problem is the reason it gives the operator: a fixed English sentence. Every other reason a file is refused is shown in the operator's language.

The link refusal should be worded in the operator's language too. It should read the same whether the refusal comes from writing an own file, an own text file, or copying a file into pelm's folders.

A test should show this for a link to nothing and for a link to an existing file elsewhere. In both cases nothing is written through the link.

Today the link check is an anonymous-namespace helper, refuseLink, beside writeOwnFile. It returns a hard-coded English string when QFileInfo says the path is a symlink. The whole-file copy into pelm's folders has its own copy of the same check, with the same English literal. So the reason appears in two places, and neither goes through the translated texts. That is why an Italian operator sees English in a message that is otherwise Italian.

I'll make the check public as RefuseOwnFileLink. It will take its message from LowerText with a new text id, 9118, and keep an English fallback that says pelm does not write through the link. CopyFileWhole will call the same function instead of its own inline test, so the translation lives in one place. The alternative is to translate both literals where they stand, but that keeps two copies that can drift apart. The header for RefuseOwnFileLink needs to declare it, and the 9118 text still has to be added to the text tables.

The test should install a lookup with SetLowerTextLookup that answers only 9118 with an Italian phrase. It should cover two cases: a link to a path under a folder that doesn't exist, and a link to a real file holding "kept". It should check four things, the first three for each case:
- writeOwnFile returns false with exactly the Italian reason.
- writeOwnTextFile returns false with exactly the Italian reason.
- The name is still a symlink afterwards.
- The file the link points to still reads "kept".

The dangling link matters because a naive write would create the target. The test clears `why` between the two calls so that each call proves it sets the reason itself. It also removes any earlier link before making the next one, and resets the lookup at the end so other tests aren't affected.